Every interface header repeats the same boilerplate by hand: the kIid constant, the Extends alias, and a protected defaulted destructor. Copies can drift, for example a missing destructor or a wrong base. Each interface should declare its name, base and IID in one line, with identical semantics.

Today IZorAccLocation spells out its identity by hand. It has a static constexpr kIid of 0x490c7f2b37da351c, a using Extends = IZorBase, and a protected defaulted destructor at the bottom so nobody deletes through the interface. The same three pieces appear in IZorUiBrush, IZorBool, IQmdeNodeLink and the rest, each written separately. I want one macro, ZOR_INTERFACE(Name, Base, Iid), that emits all three. That is why it needs the class name: the destructor has to be spelled ~Name. The macro has to restore the access level afterwards, most likely public, because the pure virtuals such as GetSource, GetLine and GetColumn follow it directly and must stay public.

I am keeping the same IID value and the same base so that QueryInterface lookups do not change. The macro's definition probably lives in the IZorBase header, and I still need to check that it is included here. A compile test should assert that IZorAccLocation::kIid is unchanged, that Extends names IZorBase, and that the destructor is still not publicly accessible.